In the camera simulator, each simulated camera keeps the configuration it was built from in a member called `spec`. Local variables that hold a camera's configuration or one shot's configuration are also called `spec`. So expressions such as `spec.files` next to `camera->spec.shots` are easy to misread: it is unclear whether they refer to the camera's whole setup or to a single shot. I want clearer naming, used the same way in every file that reaches into a camera's configuration. Nothing the simulator does should change: not its log lines, not its control replies, not its shot handling.

Today `SimCamera` holds a `CameraSpec spec`, and code reaches through it everywhere. Examples are `camera->spec.id` in `cameraById`, `sourceFor`, `cameraIdOf` and the `entry` log line, and `camera->spec.caps` in `capsOf` and the control verbs. The same word is reused for locals. `reset` loops with `const CameraSpec& spec`. `fileBytes`, `capStart` and `shoot` bind `const ShotSpec& spec` to one entry of `camera->spec.shots`. That yields lines where `spec.files` and `camera->spec.shots` sit side by side and mean different things. The cause is only naming: one word covers both the whole camera setup and one shot.

I will rename the member to `plan` and rename the matching locals to `plan`, in the reset loop, the control "camera" path, and the shot-picking code. I considered renaming the types instead (`CameraSpec`, `ShotSpec`, `LiveViewSpec`). That would probably reach into `parseCamera` and wherever scenarios are read, for no gain in readability at these call sites. Renaming only the locals would leave the member as the odd one out. A consistent member name plus matching locals is the smallest change that removes the clash.

This is a mechanical rename. Every access through the struct has to follow, across the files that touch it: the struct definition, `reset`, control handling, `afterSet`, `liveViewFrame`, `fileBytes`, `capStart` and `shoot`. The compiler will catch any I miss, so a clean build is the first check. Behaviour must stay identical. JSON keys such as "id" and "camera" in log and reply objects keep their names. Shot selection stays `(shot - 1) % shots.size()` in `fileBytes` and `shoot`, and `shots % shots.size()` in `capStart`. Existing tests that compare log lines and control replies should pass unchanged, and that is what I expect them to pin down.